Today the serial port choice is saved as a device path like "/dev/ttyUSB0". On Linux those numbers move when adapters are replugged or the machine reboots, so a saved profile can end up opening the wrong adapter or none at all. A USB adapter should be remembered by a stable name that follows the device. The port menu should still show which device it is, and it should still mark the current port when an older profile holds the plain device path.

Right now availableComPorts fills ComPortEntry::name straight from QSerialPortInfo::systemLocation() and sorts by that name. So the profile stores "/dev/ttyUSBn", and that path is not stable. Linux already keeps links in /dev/serial/by-id that follow the adapter itself, so I want name to be that link whenever one points at the device. When no link exists I keep the device path, and "Sim" stays as it is. I also add a device field that holds the real path. The menu needs it to check the right entry while a profile still holds the old path, and I sort on it so the order stays by device path.

The lookup goes through stablePortName, which lives in port_entry.h, so the typed-port path can use the same lookup. availableComPorts takes the by-id folder as a parameter, with a default, so tests can point it at a temporary directory. When a link is used, the label ends with the link's file name in parentheses. Application::buildMenus has to pass device along in PortChoice. The "Sim" entry gets an empty device. Tests should pin down that a port with a link is checked both when the profile holds its device path and when it holds the by-id link.